The export summary keeps its outcome as a plain int, backed by a set of integer constants that only mirror the typed export status codes. The export pass, the run loop and the final report all compare and assign those ints. Nothing stops an unrelated number from landing in the field, and the tests can only seed a stale outcome with a meaningless -1. The summary's outcome should be the same strongly typed status the rest of the program reports, so that only the real outcomes (succeeded, canceled, failed) can be stored or compared.

Today `ExportSummary::status` is an `int` that starts at `kExportSucceeded`. The export pass writes `kExportCanceled` when the cancelable reports a cancel, and `kExportFailed` in several places. Those places are an unreadable or missing item, a folder that cannot be mapped to an output, an item written cut short, a refused item, and a folder that breaks off. `RunExport` also writes `kExportFailed` when `ExportFolder` throws, whether the exception is a `std::exception` or anything else. After each folder it checks for `kExportCanceled` to stop the loop. The export pass checks the same value before replaying the iterator's `atEnd` and rethrowing `entry.error`, and the closing report switches on the value to pick its message.

The constants are an anonymous `enum : int` whose values are casts of the typed `ExportStatus` codes. That is the root of the problem. The field carries a typed meaning but is stored untyped, so any int compiles into it. The tests show this directly: the driver fixture sets `summary.status = -1` as a sentinel, a value that means nothing. Code elsewhere that turns the summary into the window's record probably has to cast between the two forms.

I want to drop the integer mirror and make the field the typed status itself, defaulting to `Status::Succeeded`. One alternative is to keep the int and add helper functions that convert to and from the typed value. That would leave both forms alive and keep the casts. Another is to wrap the int in a checked setter. That adds ceremony but still does not let the compiler reject a stray value. A typed field gets that check for free, and every site here already uses the named constants rather than raw numbers. So in this file the switch is mechanical: each `kExportFailed` becomes `Status::Failed`, each `kExportCanceled` becomes `Status::Canceled`, and the `case` labels follow.

The edge cases are the switch and the cancel-versus-fail ordering. The report's `switch` on `m_summary.status` keeps its `default` branch for success, which still works with an enum class. The cases for `Status::Failed` and `Status::Canceled` keep their current messages, including the damaged-only wording when `failed == 0 && damaged > 0`. Cancel still stops the pass before any further item and skips the `atEnd` replay and the rethrow. A later failure assignment can still overwrite a cancel, or the reverse, exactly as now. I am not changing which assignment wins.

Other code has to move with this. The header with `ExportSummary` loses the anonymous enum. The loader-queue and driver tests compare against `Status::Canceled`, `Status::Failed` and `Status::Succeeded`. The driver fixture can no longer seed `-1`, so it seeds `Status::Failed` as a stale outcome the run must replace. The workflow tests read `record->status` as the same `Status` type, and `LastStatus()` returns it. In the same sweep, the store kind passed to `LoadSource` becomes a typed `StoreKind` instead of an `int`. Any other caller that reads `summary.status` as an int, or casts it into the window's record, still needs a look so it compiles without a cast.

The tests should pin down that an empty selection overwrites the stale `Failed` seed with `Succeeded`. An unreadable item or a refused item should end as `Failed`. A cancel should end as `Canceled` with no further folder started. An exception on either the loader or the writer should end as `Failed`, with the exception's line followed at once by the summary. The workflow tests should confirm that the record the window shows carries the same typed outcome for success and for cancel.